The test KilledWriterLeavesOneCompleteGeneration forks a child that saves settings generations repeatedly, kills it after a random short delay, and checks the file. On a slow machine the child may not finish even its first save before the kill. Every kill then lands during the first write, so the test never exercises a kill between later saves. The test should reliably cover both cases on any machine speed.

Each of the 40 rounds forks a child that runs save_generations starting at round * 100000. The parent sleeps for delay_us(random) microseconds, sends SIGKILL and reaps the child. The delay is random but fixed in scale. On a slow or loaded host, fork plus the first save can take longer than any delay it picks, so every kill interrupts the first write. The "killed between two complete saves" path then goes untested without anything reporting it. Raising the delay only moves the threshold to a slower machine. A better signal is to watch the file itself. Each save replaces the file, so its inode changes once a save completes. I'll record the inode with stat before forking. Then I'll poll every millisecond until the inode differs, capped at 10000 tries so a stuck writer can't hang the suite. After that I apply the usual random delay.

I only wait on every other round. The odd rounds still kill without waiting, so a kill in the middle of the first save stays covered. stat failing returns 0, which simply counts as a different inode. The assertions stay as they are.